The camp menu and follow camera of an action scene are set up without knowing where the scene takes place, so the menu cannot act on the current location. The host also has no way to choose where joysticks are read from. Both should be supplied through the client's parts.

Today ClientParts::setCameraAndMenu takes only the SceneFighters. startActionScene already has the location in hand as loc, but it drops it when calling the delegate. The client's installer wants to hand MenuButtonListener::enter the fighters, the camera from setCamera and the location, so the delegate's signature has to carry a const Location&. It then matches placeEnemies, which already takes the fighters and the location. I could have the menu dig the location out of the fighters or some global instead, but the caller already holds it, so passing it through is the clearest route. The one call site in the action scene passes loc, and any other assignments of setCameraAndMenu still need a look.

For joysticks, I add a JoystickDevice pointer to ClientParts that defaults to nullptr, meaning the window system's device is used. mymain copies it into Wiring before wire() runs, so that call moves after clientParts() is read. A test should check that the menu receives the scene's location, and that a null device falls back to the default.